The lab's scene command accepts --set NAME=VALUE overrides, but today they are applied only after the separate scene process has started and loaded its settings. Anything read from settings while that process starts up therefore still sees the user's values, so a printed scene may not reflect the overrides that were asked for. Overrides should be in place before the scene process starts, so that it loads them like ordinary settings. A bad --set should still fail with exit status 2 and the same message, leave no scratch folder behind, and never touch the user's real settings.

When RunSceneCommand is not already in the private process, it copies the user's settings.reg into a scratch folder. It then forks, and the child sets XDG_CONFIG_HOME to that folder and kPrivateVariable, then re-executes itself. The re-executed program loads settings from the copy at startup and only then reaches BuildAndPrint. BuildAndPrint parses each --set through FindCatalogueEntry and SetSettingFromText before setting Seed and creating the offscreen context. The order is the problem. As the existing comment says, settings load when a program starts, so any value read at startup comes from the unmodified copy, and the overrides land too late.

I plan to apply the overrides to the copy before the fork, so the child loads a file that already contains them. In the parent, after the copy is made, I set XDG_CONFIG_HOME to the folder first and then run each --set. Every setter writes through, and I am relying on a key being opened afresh for each write, so the write goes to the file that XDG_CONFIG_HOME now points at. That assumption still needs a look in the store code: if the store caches its path, these writes would go to the user's real file. The setenv has to come after store.FilePath() is read for copy_file, which the current order already gives. Because the variable is set in the parent, the child inherits it and no longer needs its own setenv. BuildAndPrint then takes only the seed.

A rejected --set now fails in the parent. I print the same message, remove the scratch folder with remove_all, and return 2 without forking, so the user gets no half-started process and no leftover directory. The parent's in-memory settings also change, but it only forks and waits, so that should not matter. If the user has no settings file, copy_file silently fails and the setters probably create a fresh file in the copy; that case is worth checking.

A test should run scene with a --set on a setting that is consumed at startup and confirm the printed scene reflects it. It should also confirm that the user's settings.reg is byte-identical afterwards. Finally, an unknown name or bad value should give exit status 2, the message, and no scratch folder left behind.